The distance and angle calculation is tangled up with the window. The commands read entries and write results through a window-services layer, so the command-line tool has to fill a fake in-memory window just to run a calculation. The window's controls are also built and tab-chained by hand in code. I want the calculation to be a plain function: the entries and each point's mode go in, and result texts or a message come out. The window and the CLI should both use it directly. The window's layout, look, tab order, focus and messages must not change.

Today `pdf` builds its controls in `createControls` and `chainTabOrder` and keeps them in indexed arrays, where `boxes_[6]` is Text7. It then wraps itself in a `QtWindowServices` handed to `runDistanceCommand` and `runAngleCommand`. Those commands reach back into the controls to read texts and the "分" options and to write results or show a message. The CLI does the same against an `InMemoryWindow`, selecting options and setting texts just so the command can read them back. The calculation cannot be called without something shaped like a window, and that is the cause of the tangle.

I am moving to calculation functions that take the entries as data: the three points' latitude and longitude texts, plus a mode for each point. They return either the result texts or a `Message`. The window then only gathers input, calls the function and shows the outcome. I could keep the services interface and just slim it down, but it would still push every caller into faking controls. A value-in, value-out function is what the CLI actually wants. Alongside this, the window's controls come from a generated form (`Ui_pdf`) instead of hand-written layout code. That removes the pointer arrays, the hand-chained tab order, the services member and the out-of-line destructor that existed only for the `unique_ptr`.

Some details need care. A point is in minutes mode exactly when its "分" button (Option1, Option3 or Option5) is checked; the "秒" button is never read. Only the selected button of each pair should be a Tab stop. I will check the minutes buttons first, then for each button set its focus policy from its current state and only after that connect its `toggled`. The handler then reads `isChecked()` and no longer trusts the signal argument, so the initial state cannot be missed. The tinting loop has to cover Label1 through Label11. Label10 and Label11 are derived types, so the initializer list needs casts to `QLabel*`. The result boxes keep their Base tint.

Writing a result with `setText` leaves the caret at the end, which scrolls a long number to its tail. I will put the caret back at position 0 so the result reads from its first digit. Messages go through `platform_.showMessage` with the title and text converted to `QString`. When a message comes back, the result boxes stay untouched. The link label's recolouring collapses into a `setTextColour` helper, which probably lives in the qt_text header and still needs a check.

Other places have to change with this. The header drops the forward declarations and arrays and gains `Ui_pdf ui_` and the calculation header. Includes move to directory-qualified paths. The CLI builds the same input from its arguments and prints the outcome through an overload per alternative: the message to stderr with exit code 1, the two distance texts tab-separated, or the angle text. The services and in-memory-window code, and the old layout source, probably become dead and should go once nothing references them.

A window test on the offscreen platform should pin down the unchanged behaviour: the fixed 588×408 size and caption, all nine boxes empty at start, Label11 in the menu text colour, and focus on Text1 once shown. It should also check that every focusable control has a distinct accessible name starting with a Chinese character, 18 in all. It should drive both commands through the widgets, with the message box and browser recorded rather than opened. The Tab-stop rule should be covered after toggling a pair as well.